When a picture file is touched, rewritten or replaced between the moment its memory cost is counted and the moment it is decoded, the decode is refused outright as "not the file counted". That is too harsh. A simple touch or re-save makes an ordinary batch item fail even though the new file could easily be decoded. The item should instead be counted again from the file as it is now, and decoded within that new count. It should fail only if the new count cannot fit even alone under the memory limits, if the file changes again, or if the work is called off while waiting for room.

Today each item's count remembers the file it was made from, in `State::counted`. While the item is made, `runItems` and the owner's `take` both open a `CountedFileScope` on that identity, and the `ItemRoom` holding the granted room is kept separately in an optional. Any `SourceFile` opened on the thread by the counted path that does not match the counted identity is refused with `notCounted()`. That guard exists for a real reason: a changed file could need far more memory than its room, and decoding it anyway would overrun the admission budget. But refusing is the wrong answer when the file could simply be counted again.

The fix is to give the making of an item a single object that owns both the count and the room. I'll call it `CountedItem`. It takes the item's `MemoryCost`, a way to recount the item, the optional grant, the cancel flag and a callback. If a file turns out to differ from its count, it recounts, asks admission for the new room and carries on. It refuses only when that cannot be done. This is better than widening `CountedFileScope`, which only knows identities. It has no grant to enlarge and no way to recount, and the room handling is the part that needs to change.

For this to work, the state keeps the cost function itself (`cost`, set in `costsMemory` next to `mMemory`), so a worker can call it again for its index. Recounting then happens on the worker thread, so the header for `costsMemory` has to warn that the cost reader may run there and must read nothing the owner changes meanwhile. The picture cost moves under `recountable`, which captures the path and box by value for the same reason. A small `countOf(k)` builds the count for item k. It carries the counted file only when costed; otherwise the identity stays empty and nothing is compared.

The worker's callback reports the room of a new count back into the state under the mutex. It records the new bytes in `memory[index]` and sets `waitsForRoom` while that room is awaited. Probably it is called with zero once the wait ends. That lets `choose()` leave that room free, instead of handing it to later items and starving the one that grew.

Refused items get an empty count, since they read nothing they were counted for. `take` on the owner thread passes no grant and no cancel flag, because the owner's item is made outside admission there. `decodeWithinMemory` gets the same treatment for both its paths. `keep` is now called unconditionally, but with zero bytes when not costed. That mirrors the old behaviour, where nothing was kept without a cost. The `SourceFile` documentation gains `countedTooLarge()` to set it apart from `notCounted()`, and `refuseWhenTooLarge` explains that a grown file fails its decode for memory rather than going through `refuse`.

Tests should cover several cases. A file rewritten between cost and decode should decode successfully under its new count. A file grown past what fits alone should fail with the out-of-memory error. A file that changes again during the recount should still be refused as not counted. Cancelling while an item waits for its enlarged room should end it promptly, with `waitsForRoom` cleared. An uncosted run should still decode changed files with no comparison at all.